The options dialog is created once at start, and today it builds every control then: both lists, the check boxes, the timer field and the case buttons. Most sessions never open it, so that work is wasted at startup. The dialog should wait to build its controls until it is first shown. Until then the game must still read the random setting, timer, letter case and music state from it. Once it opens, it must show exactly those values.

Right now buildLayout makes the background picture and then every control in one go. FormCreate writes the settings it reads straight into RandomImage, EditTimer and the font button group. The game reaches into the dialog too: BtnStartClick and BtnOKClick in the game window read FormOption->RandomImage->isChecked(). So the controls have to exist from construction. Deferring them means the dialog's state has to live somewhere other than the widgets.

I'll split buildLayout so that it keeps only the window setup and the background. Everything else moves into a separate builder, called when the dialog becomes visible through an overridden setVisible. That catches show(), exec() and showModalOver without special handling of each. The values live in plain members: music on, random, font index and timer text. Accessors read the widget when it exists and the member when it doesn't. I prefer this to a lazy getter on each pointer, because callers like the game window should not trigger widget creation just to read a flag. Those callers switch to randomChecked(). FormCreate and TombolOKClick use the accessors as well. When the controls are built, they take the stored values. MusicOn is set under a QSignalBlocker because its action already ran when the value was set. setFontIndex must normalise anything other than 0 or 1 to -1.

The test should build a second dialog and check that GroupBox1, RandomImage, EditTimer, MusicOn and LowerCaseOption are null. It should then check that randomChecked(), timerText(), fontIndex() and a music value set early all report the right state. After show(), the widgets and the picture list must match.